When a document has a portrait section followed by a landscape section, the print preview puts every page on the same upright Letter paper. A table placed before the landscape section shows on upright paper, and the page after it is clipped or squeezed instead of appearing on Letter turned sideways. The preview should draw each page on its own paper size and orientation. In the all-pages view the pages should sit side by side without overlapping, each on white paper against a visibly different background, so users can trust the preview before they print.

The preview today is a QPrintPreviewWidget, and the test finds it under the object name "preview". That widget works from a single QPrinter and one page layout for the whole job. Every page it renders gets the same paper rectangle, so a landscape section has no way to show as Letter turned. The page count of 2 is already right. What is wrong is the shape and placement of each page's paper. Switching the QPrinter's orientation partway through is not something the widget lets the painting do, so I am replacing it with our own preview widget, richtext::PagePreview, which lays out one paper item per page from that page's own size.

To keep the test close to what it does now, the new widget should offer pageCount(), an all-pages mode, and fitInView(). I'll call the mode setAllPagesView(true) in place of the old setViewMode(AllPagesView). It also needs pageRect(i) in scene coordinates, and it should be a graphics view so mapFromScene() and viewport() are available. The menu action and the object name "preview" must stay the same so the test finds the widget as it did before. Other code that includes QPrintPreviewWidget probably needs a look as well.

The test should pin down the geometry and the painting. Page 0's width-to-height ratio should be near 8.5/11 and page 1's near 11/8.5, within 0.01, and the two rects must not intersect. That catches the old shared-layout behaviour and any overlap in the side-by-side layout. Geometry alone does not prove the landscape paper is painted all the way across, so I also grab the viewport. A point 8 units inside the landscape page's bottom-right corner must be white. A point 8 units to the right of its right edge, at mid-height, must not be white, which means the desk background differs from the paper.

One edge case: both sample points have to land inside the grabbed image after fitInView. I assert that before reading pixels so an off-screen point fails clearly rather than reading garbage. The existing optional grab into TESSALY_GRAB_DIR stays as it is for checking the result by eye in each language.